When the game stutters, nothing tells us which frame held or on what screen, so hitches reported by players cannot be tracked down. I want an opt-in watch, turned on through an environment variable with a threshold in milliseconds. It should write a log line whenever a frame takes longer than that, naming the screen's backdrop or "the play". It must not count the loading a screen does before its first frame. When the variable is unset it does nothing.

Today the frame loop in Screen_Run calls WaitFrame and then presents, and the play's present() does the same. Nothing measures how long passed since the previous frame, so a slow frame leaves no trace. The pacer only waits. It does not report. I want a small watcher that keeps the time of the last frame. On each call after WaitFrame it compares the gap to a threshold read from TARVOLEN_FRAME_WATCH, logs a "Frame held … ms on <name>" line when the gap is too long, and keeps a count and the longest gap so a test can check them.

The hard case is loading. Between two screens, or while PlaySong loads a song, or after Options_ResetSonglist runs its search with a progress screen, a long gap is expected and is not a stutter. I could try to guess this from the length of the gap, but that is fragile. An explicit restart that forgets the last frame time is cleaner. I call it right before a screen's loop starts, after SongPlay_Load, and after the songlist reset. Init goes into GameMain next to Pacer_Init so the setting is read once. With the variable unset, Init should leave the watch off so that Frame costs nothing and counts nothing.

The test sets the threshold to 40 and captures log lines through Log_SetListener. It holds one frame for 70 ms, follows with a quick frame, then sleeps 70 ms and restarts before "the play". Exactly one frame should count as held, the longest should be at least 70 ms, and the log should name rkv2-select.png and never "the play". Unsetting the variable and running Init again must leave the count at zero.